When a picture that is not a JPEG is opened and then saved as a JPEG, metadata from the source file can be carried into the output, which may give a broken or misleading saved file. Only EXIF that came from a JPEG source should be carried over. Anything else should be left out.

Today DecodeResult holds an exif vector documented as "the file's EXIF block", to be carried into a saved JPEG. That reads as though any source format may fill it. EXIF found in other containers is probably framed or laid out differently from the APP1 segment a JPEG writer expects, and copying it blindly risks a malformed or inconsistent result. I want the decoder to collect EXIF only when the source is itself a JPEG and to leave the vector empty otherwise. I will update the comment so callers know they get an empty vector for non-JPEG input. I prefer this to translating every format's metadata, which is much more work for little gain.

The header gains <cstdio>, probably because the JPEG reading path declared alongside it now relies on stdio types. The decoder implementation still needs a look so it only fills exif for JPEG input. Tests should check two things. A JPEG with EXIF must keep a non-empty exif. A non-JPEG file that carries metadata must come back with exif empty and the bitmap still decoded.